When a reconcile dialog is cancelled partway through applying updates, a deletion that never reached the database stays pending and its row stays hidden from the grid. The row should show again, with no DELETE left pending that a later save would send. The insertion that was not written should stay pending.

In dialogCancelStopsWholeApply, applyUpdates(-1) returns 2 and the dialog appears once. The table still has 3 rows, so nothing was written. Today the test accepts changeCount() == 2. That means the unapplied deletion stays queued and its row stays out of view, even though it still exists in the database. The sibling reconcile tests now expect the same new rule: a deletion that was skipped or rolled back is dropped from the pending log and its row comes back. In deletionRefusedByForeignKey, the next save of another row carries no DELETE with it. Insertions and edits are different. They stay pending so the user can fix them and retry.

So in this test I expect one pending change, updateStatus() to be Inserted, and locate("ID", 3) to succeed again. The existing row-count check on fw_item stays as it is. Together these checks pin down both halves of the rule: the insertion is kept and the deletion is discarded.